On Windows, the HTTP client never passes on the update server's signature header, so when a definition public key is configured, every answer looks unsigned and cannot be verified. The Windows client should report the signature header's value, with blanks trimmed, just as the curl client does. An absent or far-too-long header should give an empty value. That way signed definition updates work on Windows too.

WinInetHttp::fetch reads the body in blocks, honours progress cancellation and then sets result.ok, but it never looks at response headers. HttpResult now has a signature field that the updater checks when a public key is configured. So on Windows the field stays empty and verification probably always fails. The fix is a small helper called after the read loop. It uses HttpQueryInfoA with HTTP_QUERY_CUSTOM, which takes the header name in the buffer and writes the value back into that same buffer. WinInet handles the request's final response after redirects, so I don't need the per-response reset that the curl header callback does.

I size the buffer to Http::kMaxSignatureBytes + 1 and seed it with signing::kSignatureHeader. If the call fails, either because the header is absent or because the buffer is too small, I return empty; an oversized value then fails verification, as Http documents. On success, size is the value's length. I clamp it to the limit, then trim spaces and tabs; an all-blank value gives empty. Tests should cover a present header with padding, a missing header, an all-blank value, and one over the limit.